The device-event code in the link defines window, stop-flag and button-colour globals itself. It also learns whether a measurement is running through a nullable function pointer of its own. Shared state should live with the other shared state, and the workspace query should go through the common hook mechanism, so each module stays in its own layer.

At the moment this file defines hMainHWND, usStopFlag and colorMeasButt itself. Its header declares them, along with g_measurementRunning, a pointer the workspace may set. EventsIgnored checks that pointer for null before calling it. The workspace's other upward calls (for example main_UpdateTable) are to go through g_workspaceHooks as well, so this pointer would be a second, separate mechanism for the same job. I'll move the three definitions into the shared-state source and their declarations into shared_state.h. The header then only includes that. I'll drop g_measurementRunning and call g_workspaceHooks.measure_IsRunning() in its place, including link/hooks.h.

EventsIgnored now calls measure_IsRunning without a null check. That works only if the hooks table never leaves that slot null, so I still need to confirm that it installs a default. The trigger test sets the hook to nullptr again after use, which makes that check even more important. The test should still show that a device event is ignored while the hook reports a running measurement: no button pressed and no comm_GetEnquiry call.